Tests that run many saves of the index file are slow, because every save forces the file's bytes and the folder's names to disk with fsync. Such tests do not check what survives a crash. They should be able to skip that flushing, while the program itself keeps full durability.

Today the temp file is flushed with ::fsync(datei.handle()) in TempDateiSchreiben before it may replace the old file. TempDateiEinsetzen calls ::fsync on the folder descriptor after renaming, and OrdnerSynchronisieren does the same on a folder it opens. All three are hard calls into fsync, so a test that saves hundreds of times pays for a real disk flush each time. I want one place a test can switch. The lightest way is a global function pointer, AufPlatteBringen, declared extern in the header and initialised to ::fsync in the implementation file. Every call site goes through it. A virtual interface or a flag passed down through Programm would touch many signatures for something only tests change.

The return value matters. TempDateiSchreiben still treats a nonzero result as error 57 with errno, so a test replacement must return 0. The folder flushes ignore the result, as before. The header comment must say the program never swaps the pointer. A test should check that saves still produce correct files with a no-op swapped in. It should also restore ::fsync afterwards so that other tests keep real flushing.